The helper that prepares paths for display or command lines has no unit tests. We need tests that pin down when it adds double quotes and how it handles very long paths, so later edits to it cannot change either behaviour unnoticed.

This test file only covers FormatText, including the lettered arguments after the ninth. QuotedPath has no checks here, so how it treats blanks and long input is only implied by its callers. I want to pin the contract as I understand it, though I still need to confirm it against the implementation. A path with a space, such as one under "Program Files", comes back wrapped in double quotes. A path without blanks comes back unchanged. An empty string stays empty and does not become a pair of empty quotes.

The subtler rule is truncation. The text is cut to its first 260 characters, and the quotes go around the cut text rather than being counted inside the limit. I test that with two inputs built from 300 filler characters: one without blanks, which should equal the first 260 characters, and one with "a b" in it, which should equal that prefix in quotes. I put these tests in their own anonymous namespace after the existing one, in the same gtest style. I don't test a path that is exactly 260 characters long.